Logging out of the shell should not take the station off the air. Today the air is tied to the user's session: when someone logs out with music playing, the next user has no guarantee of finding the same air running, or the music window showing the same player. What is wanted is that a logout closes the user's windows but leaves the air playing, with the ON AIR lamp still lit, and that the next login's music window shows that same player. Quitting the program while on air should ask first. No keeps everything running. Yes ends the air cleanly, and the item it cuts is logged as cut in the day's as-run log.

The on-air side is moving towards a desk that owns the players: the music playout through `desk().music()`, and the quick-play slots through `desk().quickPlay()`, which other tests already check survive a window being reopened. The windows are views over what the desk holds. What this shell-level check has to show is the lifecycle across the shell: the Users menu's LogInOut command, the layout that reopens windows at the next login, and closing the main window. I still need to look at how the main window's close and the logout path treat `Aire2OnAir` today. Probably one of them either tears the air down with the windows or leaves nothing to ask the operator.

The behaviour I want is asymmetric. A logout asks no question and causes no silence, because a studio changes operators while the air keeps going. Quitting is different: it is the point where the air actually stops, so it deserves a confirmation. I considered asking at logout too, but that would invite someone to stop the air just to hand the desk over. I also considered letting quit stop the air silently. That risks dead air from a slip, and it would skip writing the cut item to the as-run log.

The edge cases matter:
- After logout, `openWindows()` must be empty while `Aire2OnAir` stays true and the lamp's `lit` property stays on.
- After logging in again, the layout must reopen exactly one frmAire2, not a second copy, and `desk().music()` must return the same `MusicPlayout` pointer as before.
- On quit, `close()` must return false while the question is pending.
- Answering No must leave the air and the single music window as they were.
- Answering Yes finishes asynchronously, so the test should wait on the `finished` signal with a timeout rather than assume it happens at once. The exit code should be 0 and `Aire2OnAir` false.

The item playing when the air ends must be written to the as-run log with the note "cut". This is the operator-visible proof that the air was ended deliberately rather than lost. Reading today's file through `AsRunFile::read` with the station clock's date ties this to the real on-disk format.

For the test I need a station that actually has music. The music station helper can seed one Pop genre with six 60-second songs, so that opening the music window puts something on air. I set the language registry value so the login window behaves predictably, and I find the confirmation box the same way the other shell tests do. The test should pin down, in order:
- the lamp stays lit and the same player is kept across logout and login;
- only one music window exists after the layout restores;
- No leaves everything running;
- Yes ends the air with exit code 0;
- the last as-run entry has the note "cut".